The repair, smooth, fill and lost-value counting commands only ever act on the global working copy. This makes it impossible to repair or inspect a capture held beside it, such as one read from a file for comparison or benchmarking. These commands should act on whichever capture they are given. That capture alone should change, and the working copy and the interface should be left untouched.

Right now `count_lost_values()`, `repair_channel(from, to, m)`, `smooth_channel(...)` and `all_channels()` read and write the global `app` implicitly. A second `CaptureData` cannot go through them. The fuzzy diagnosis's `CaptureHold` also reads `app` directly, and its `SystemRun` reads `view.bounds`. I'm making the capture an explicit first argument everywhere: `count_lost_values(app)`, `repair_channel(app, ...)`, `smooth_channel(app, ...)`, `all_channels(app)`, `run_repair(data, ...)`, and the curve and scale commands as well. I prefer this to swapping a capture into `app` temporarily, which is fragile and would notify the interface.

This benchmark file only needs its calls updated to pass `app`, along with the fill benchmark and the unsaved-work tests. In `CaptureHold`, the stored `layer` goes away. Captures are told apart by their sample arrays instead, since each layer owns its own arrays. A test should read a second capture from an IDF file and run `run_repair` on it. It should then check that the second capture has zero lost values, a zero `error_count`, `samples_changed` set, and repaired origins. It should also check that `app`'s lost count is unchanged and that the interface is not notified.